When a new file is written where a folder or pipe now sits, the outcome depends on the program having noted that thing as unreadable beforehand. It should instead follow the same rule as any other write: if the program earlier found no file there and something has appeared since, keep that thing aside as a changed file. If the program never looked, write over it. Either way the new file keeps its own fresh permissions.

The test that checks a new file takes no permissions from a folder or pipe it replaces currently calls platform::files::noteUnreadable on each name just before platform::files::writeAtomically, imitating a reader that met the thing. So the path for non-regular files is tied to that note, not to what the program last knew about the path. I want it to use the same record as regular files. A folder that appears where the program recorded finding nothing counts as a change made behind its back, so it is kept aside. A pipe at a path the program never recorded is simply replaced. To set this up, the test records folder.svd through platform::files::noteAsFound before the folder exists, meaning "looked, found nothing". It leaves pipe.svd unrecorded, and it no longer calls noteUnreadable at all.

In writeAtomically, I probably need to check the recorded state before treating a non-regular entry. Moving a whole folder aside is not the same as copying a file, so that case needs a look. The existing expectations stay in force for both names: the result is a regular file whose permission bits equal those of a freshly written one, so 0755 and 0777 do not leak through. The test should also pin down that the folder survives somewhere as a kept-aside changed copy, and that nothing is kept for the pipe. I still need to check whether noteUnreadable has other callers that depend on the old behaviour.